When the relink dialog's "add new files" box is ticked while another background add is still running, the new files are not added. The dialog shows "Another add is still running" and stays open. Instead, the requested add should wait for the running one to finish and then go ahead, and the dialog should close as usual.

Today addFilesInBackground answers false while a background add is in progress. So addNewFilesIfChosen in WisedFileDialog returns a bool, and on a refusal it sets the summary to "Another add is still running: the new files were not added." and unticks the box. Both confirm and relinkStored close the dialog only when that call succeeds. Other drop targets work around the refusal in their own ways. FileList falls back to a blocking addFiles, and the tag list retries on a 100 ms timer. The cause is in the library. It cannot hold more than one add, so every caller has to deal with being turned away.

I'll have the library queue an add that arrives while another is running. It records the checked tags as they stand at the time of the request and starts the add when the running one finishes. Cancelling drops the queued adds and calls each onDone with false. Since a refusal can no longer happen, addNewFilesIfChosen becomes void, both callers close the dialog unconditionally, and the header declaration changes to match. The FileList and TagListComponent workarounds get simplified too. A library test should cover two things. First, a second add waits and is stored with the tags that were checked when it was requested. Second, a cancel during a running add reports false to both adds and stores nothing for the one that was waiting.